When a help option appears alongside "-c", as in "-c -h" or "--help -c", the tool should print usage and exit with status 0 without touching any files. It should behave just as it already does for "-v" and the other help-producing invocations. Help must win regardless of option order, so users can always get usage safely.

The end-to-end test PrintsUsageWithoutTouchingFiles loops over argument lists: none at all, "-v", "-x A -v", and "m.txt -o out.txt -v". For each, it runs the tool in a fresh temp directory and expects status 0. The test body after that status check probably also checks that no files were created or changed, likely using the listing helper. I need "-c" mixed with "-h" or "--help" to follow the same contract. Whether the argument parser already gives help priority when "-c" comes before or after it still needs a look. If "-c" currently triggers its action first, the parser has to detect help before acting.

I am adding both orders, "-c -h" and "--help -c", so the test pins down that position does not matter. It should also cover both the short and long help spellings. Extending the existing loop keeps one place asserting the usage-without-side-effects behaviour, rather than adding a separate test. With six entries, the braced list gets reformatted one entry per line for readability.